The INI file code has a private helper with the generic name "Trim". It strips only spaces and tabs, which is the INI module's own rule, but the name hides that. Duplicated file-local helpers across the codebase are being moved into shared headers, so a bare "Trim" here can easily collide with, or be confused for, a general-purpose trim that strips other whitespace. I want the helper's name to say exactly what it trims. Reading, finding and writing INI sections, keys and values must behave exactly as before.

Today the anonymous namespace in the INI module defines `Trim`, which cuts the characters in `Blanks`, a space and a tab, from both ends of a `std::string_view`. If nothing else is left, it returns an empty view. Almost every parsing and writing step depends on it. `SectionOf` trims the line and the text between `[` and `]`. `KeyOf` trims the whole line, the key and the raw value. `Find` trims the requested section and ident before its case-insensitive comparisons. `CheckName` rejects names that trim to nothing, and keys whose trimmed form starts with `[` or `;`. `WriteValues` decides whether a value needs quotes by comparing it with its trimmed form, and trims the ident and section it writes out.

The problem is the name, not the behaviour. Other modules are losing their private copies of small helpers, such as the Qt string conversion and the wipe routine for SQL text, in favour of shared headers. If a shared, differently defined trim becomes visible here through an include, unqualified calls to `Trim` could become ambiguous, or could quietly mean something else to a reader. The INI trim is deliberately narrow. It does not touch `\r` or `\n`. `CheckName` looks for those characters separately and rejects them, which only makes sense because the trim leaves them alone. A general whitespace trim would blur that distinction.

I could point the module at a common trim helper, but that changes semantics. I would have to prove that stripping CR/LF or other whitespace at the edges of keys, sections and values never alters what gets matched or quoted, and the quoting check in `WriteValues` is sensitive to exactly that. I could also qualify each call with a namespace, but the function lives in an anonymous namespace, so qualification doesn't help much and the name still says nothing about its rule. Renaming it to something that states it trims INI blanks keeps the logic byte-for-byte identical, removes any chance of a clash, and documents the rule at every call site.

The risk in a rename is missing a call site. If one old `Trim` call stayed and some other `Trim` were in scope, it might still compile and bind to the wrong function. So I'll rename every use: the two in `SectionOf`, the three in `KeyOf`, the two in `Find`, the three in `CheckName`, and the uses in `WriteValues` for quoting, the ident, the blank-line check before a new section and the section header. Afterwards no bare `Trim` should remain in the file. The long `CheckName` expression gets wider, but its logic stays the same.

Nothing outside this file should need to change, because the helper is internal. I should still check whether any shared header now being included here declares its own `Trim`, because that is probably what makes the rename urgent rather than cosmetic.

Tests should pin down the behaviour the rename must not disturb:
- A value with a leading or trailing space or tab is written quoted and read back unquoted with its blanks intact.
- A plain value is written bare.
- Keys and sections with surrounding blanks are matched case-insensitively.
- A new section is preceded by a blank line only when the last line isn't blank.
- `CheckName` still rejects empty, all-blank, `=`-, `[`- or `;`-leading keys, section names containing `]`, and any name containing CR or LF.